The one-byte hexadecimal string shortcut ("<0C>" and the like) is written out twice: once in the hex string decoder and once, copied by hand, in the text-array loop of ContentParser::next. That loop also repeats its own handling for other hex strings: measuring the decoded size, reporting an over-long string operand, and deciding whether the element counts as kept. The two copies can drift apart. Each of these steps should live in one place, and parsing results should not change: the same bytes appended, the same findings and the same kept counts.

Today decode_hex starts with a fast path. If b[i + 3] is '>' and both characters between the angle brackets are hex digits, it appends the single byte, moves i forward by four and returns. Otherwise it falls through to the general loop, which starts with ++i. Inside a shown array, ContentParser::next repeats that same check against pos_ and shown_, then bumps f.kept through keep_in_array(true) and continues. When the check fails it calls decode_hex, works out how many bytes were appended, calls string_operand_findings if the size is above 32767, and passes size != 0 to keep_in_array.

I plan to move the one-byte recognition into a small function that both callers use. It returns true after it appends the byte and advances the index, and it returns false having read nothing, touched neither the output nor the index. That second guarantee matters. decode_hex goes straight on to its general path with the index still on '<', and the array loop hands the same position to the full decoder. Inputs such as "< A>", "<G0>", or a '>' where a digit should be are all rejected by the negative result of hex_digit_value, so they take the slow path exactly as they do now. The bounds test stays i + 3 >= b.size(), which is the exact inverse of the present i + 3 < b.size(). A one-byte string can never go over the length limit, and its kept value is always true, so skipping the findings check on the fast path changes nothing.

For the slow path I would rather not keep the measure, check and keep sequence written inline. place_string takes a callback that writes into the target string, and it probably does the size accounting, string_operand_findings and keep_in_array for literal strings as well. I still need to confirm that it appends to shown_, reports findings into out.findings, and increments f.kept in the same way the inline code does. I also need to check that dropping the explicit continue after the fast path does not run anything later in the loop body that the old branch skipped.

Tests should cover several cases: "<0C>" inside an array; a longer string like "<0C0D>"; an empty "<>" that should not count as kept; malformed short forms such as "<G0>" falling back correctly; and a hex string decoding to more than 32767 bytes that still produces the finding.